The headless build's virtual clock lives inside one translation unit's anonymous namespace, so nothing else can use it. A new program that plays the game through as a player would needs the same time that moves only when the game sleeps. The clock should be shareable without being copied.

Right now VirtualClock is defined in an anonymous namespace in this file. It derives from Clock. NowMs returns a counter that starts at zero, and SleepMs adds its argument to that counter. So a frame costs no time, and the frame loop's one-millisecond waits are what carry the clock forward. Because of the anonymous namespace the class cannot be reached from anywhere else. The story player is new, and whatever drives it headlessly probably wants the same deterministic time. Copying the class there would let the two copies drift apart.

I'll move the class as it is into its own header, platform/headless/virtual_clock.h, and include that header here. I won't rename it or change how it behaves, so this file keeps constructing and using it the same way. The new header needs the Clock interface and <cstdint>, and I still need to check where Clock is declared. A small test should pin down that NowMs starts at 0 and advances by exactly the amount slept.